Loading a module built with the binding header is slow, and the cost grows with the number of bound functions and constructors. Each method row holds pointers to type-name functions, invoker templates and signature helpers. Those instantiations currently have default visibility, so when the shared library loads, the dynamic linker resolves every one of those thousands of pointers through symbol lookup. Nothing outside the library ever calls this glue. I want module load to avoid that per-pointer lookup cost, with no change to how rows are built or how calls behave.

Today the detail namespace defines the template glue that method rows point at. typeNameOf<T> returns a class's name or "void". TypeList<A...> holds a static constexpr array of TypeNameFn pointers ending in nullptr, plus a span over that array. invokeCall, invoke and invokeConstructor convert the inputs and dispatch. Signature<F> fills in b.target and builds a MethodRow. Every one of these is an implicit template instantiation with default visibility. In a shared object, that makes each pointer stored in a row's tables a relocation against an exported symbol. The loader then has to look up each symbol by name instead of simply adding the load base.

The cause is visibility. A template instantiated in the module that builds the row is only ever referenced from that module's own tables, so nothing is gained by exporting it or letting another library interpose it. Marking the glue hidden lets the static linker resolve the addresses within the library, and most of those symbol-lookup relocations go away. I could build the whole project with -fvisibility=hidden instead. That would also hide the non-template entry points like requireInputs, touchConstructed, bindConstructed, fixOutputCount and addFunction, which live in the core library and must stay exported. It would also depend on every consumer's build flags. Putting the attribute on the header itself travels with every includer. I'll define a small macro, OZO_XB_ROW_GLUE, as __attribute__((visibility("hidden"))) and use it on the function templates and on the TypeList and Signature class templates. On the classes, the attribute also covers their static members and the row() and target() functions.

A few edge cases need a look. Hidden instantiations are no longer unified across shared objects, so two modules get separate copies of typeNameOf<X> with different addresses. That is fine only if nothing compares these function pointers across libraries for identity. I should grep for any equality test on TypeNameFn or the invoker pointers. The same goes for TypeList::names: each library gets its own array, so the arrays must not be compared by address. The attribute syntax is GCC/Clang only. If MSVC is a target, the macro needs an empty fallback, and that is probably worth guarding.

Other parts of the change belong with this one. The same reasoning applies to PrimitiveList's vtables, which only its own module creates. Hiding that class saves a lookup for each vtable entry. Once loading is cheaper, interning type names at row registration becomes the next hot spot. A small per-thread cache keyed on the text's address helps there, but a hit has to be checked with strcmp, because a buffer can be reused for another name.

A test should load a module with many bound rows and check that calls, constructors and the reported type names behave exactly as before. It should also check the built library's dynamic symbol table: no typeNameOf, invoke or Signature symbols should be exported, and requireInputs and the other out-of-line helpers should still resolve.